The right margin that leaves room for the legend beside the plot panels is fixed. Titles longer than that room expects get cut off at the image's edge, and short ones leave wasted blank space. The room should fit the longest legend title, at the image's width and font, while every panel keeps one shared right edge so their time axes still line up.

Today `gnuplot_script` always emits `set rmargin at screen 0.72`. gnuplot places the outside-right key against the image's right edge and makes it as wide as its longest title. A constant fraction ignores both the titles and `width`, so it is wrong for most models. Sweep case plots are now drawn as SVGs for the report, which probably makes this more visible. I'll find the longest title across all panels' curves. For each curve I take the text after the last " title '", dropping that 8-character marker and the closing quote. I estimate its width at 0.62 of the font size: 11 pt times 4/3 for PNG, 13 px otherwise. I add 100 px for the sample line and padding.

The margin becomes 1 − key_px/width, clamped to between 0.45 and 0.8. The clamp stops a huge title from crushing the panels, and with no titles the margin stays reasonable. The result is still one `set rmargin` for every panel. The test should check that exactly one rmargin appears. For "board_max: max 60 degC" at 1000 px, it should land between 0.6 and 0.75, not at an exact value, since the character width is only an estimate.